Right now the unit monitor (F2) can only be opened by hand after the window comes up. When the program is started from a script or a shortcut to watch units, I want a command-line option that opens the monitor along with the main window. It should work with or without a screen-set file. Usage and help should mention it, and it should be refused next to --list-ports, --help or --version, since those print and exit.

ParseCommandLine walks the arguments and accepts at most one file plus the three stand-alone answers: --list-ports, --help (or -h) and --version. It counts how many answers were set and refuses the line if there is more than one, or one together with a file. I'll add --monitor as a real option. It is checked only while bOptionsEnded is false, so after "--" it is an ordinary file name again. It sets a new m_bMonitor in CCommandLine. Each answer ends the run with no window, so --monitor must count like a file in the stand-alone check: one answer plus --monitor gets the same "each stand alone" message. --monitor combined with a FILE is fine, in either order.

Other places need updating too. The struct gets the field and its comment. main passes it into the app as m_bStartMonitor, and the app then has to actually open the monitor. CommandLineUsage becomes "[--monitor] [FILE]", and CommandLineHelp gets a line for the option. The tests should pin down four things: the file followed by --monitor, "--" followed by "--monitor" read as a file name, --monitor with --version refused, and the new usage string.